When a clef or meter change comes right after a bar line, the bar line runs into the sign. It should keep the same gap from the bar line that a key change keeps. But when such a meter ends up opening a new line, it should not keep that extra shift. There it should sit at its place, after the line's clef and key, like any other opening meter.

The voice manager is gaining a way to push a clef or meter that directly follows a bar line so its ink begins where a key's would. That shift is made when the tag is parsed, and at that point nobody knows where lines will break. If the break falls at that bar line, the meter becomes the first sign of the next line after the carried clef and key, and the shift leaves a stray gap there. In CreateBeginSlice I already look at the next slice's opening tags per staff for the carried clef and key. That is where the meter has to be told to undo its shift. The element class keeps the shift it made, so undoing it is a single call, standAtPlace.

I walk the staff's elements in the next slice from the head. I stop at the first element past the slice's start time, or at the first event, because only signs before any note open the line. Each GRMeter I meet stands back at its place. Walking the elements directly is simpler than adding a meter field to what OpeningTagsOf returns, and it catches more than one meter without extra work. I guard against a null slice or staff. Clefs that open a line are handled by the existing opening-clef path, which probably needs a look to confirm it gives the same result. A test should break a line right at a bar followed by a meter and check that the meter sits in the same spot as an ordinary opening meter. A second test should check that the mid-line case keeps its shift.